Subfolder searches walk folders on one thread, so on wide trees the walker sits idle while each folder's names and attributes are read. Reading upcoming sub-folders ahead on a second thread would speed large searches. Handlers must still see exactly the same events in the same order, including when a search is aborted part way.

Today `DirectoryListing::prefetchStored` reads the attribute store for the given indices and returns early when there is nothing to do, no descriptor, or the entries are out of reach. When `listingHelperAllowed()` is true and there are at least 24 entries, it hands the reads to `TListingHelper`. The walker's read-ahead will prepare folders on its own thread and call the walker's prefetch from there. If that thread also borrowed the single shared listing helper, two threads would compete for it, and that work is already off the main thread anyway. So I'm giving `prefetchStored` a `share` parameter that defaults to true. The read-ahead path passes false, which keeps the reads on the calling thread while leaving the existing callers' behaviour unchanged.

`listingHelperAllowed` also has to move its declaration into the listing header, because the walker needs it to decide whether read-ahead is allowed at all. Its definition file then includes that header. The main thing a test should pin down is that walks with read-ahead on and off give identical handler events. That should cover hidden and system folders, links, FIFOs and aborts.